The configuration dialog does too much of the transfer work itself. It builds the Modbus connection, holds the upload and download confirmation prompts, and offers a global identity-check helper keyed on the dialog. This ties connection and transfer logic to the UI, so it cannot be shared with other front ends or run without a dialog. The connection it makes also always uses the fixed exchange time-out. The dialog should only say which device to reach: the address, the port and an adjustable exchange time-out. Transfers should run outside it.

Today `ConnectToDevice` reads the address field and calls `ConnectToOrx` with the dialog's `m_modbus`, the raw DWORD address and `m_wPortOverride`. It passes a cancel lambda that checks `m_transferState`, then copies the failure cause into an optional out-string and returns BOOL. The free `CheckDeviceIdentity(CORXConfigurationDlg*)` only forwards to the modbus overload. The upload and download question strings also live in this file. The result is that connecting, checking identity and prompting all belong to the dialog, which keeps the transfer jobs from being written against a plain view interface.

I'm replacing `ConnectToDevice` with `DeviceToConnect`, which returns a `DeviceEndpoint` built from the dotted text of the address field, the port override and a new `m_dwExchangeTimeout` member. By default that member holds `EXCHANGE_TIMEOUT_MS`. The jobs then call `ConnectToOrx(modbus, device, cancelled, why)` themselves. Cancellation goes through the view's `IsCancelled`, which `CDialogTransferView` answers from `m_transferState`. Passing the host as a string keeps `ConnectToOrx` the single place that parses it and rejects addresses that can never be a device. I drop the wrapper and the prompt constants here. The headers change to `app/TransferWorkers.h` and `transfer/TransferJobs.h`, and the dialog header pulls in `transfer/DeviceAddress.h` for the endpoint type.

Everything that called `ConnectToDevice`, the dialog overload of `CheckDeviceIdentity`, or the question strings still needs a look. The confirmation prompts probably have to live wherever the upload and download jobs now start. Tests should check three things: `DeviceToConnect` gives the dotted form of the field together with the chosen port and time-out; a host that isn't a dotted address fails `ConnectToOrx` with a cause; and setting the cancel state stops a pending connection.